The symbol-list test file does not follow the layout the rest of the project uses. The header it tests is included after the test framework and the pool header, not first. Several loops put their single-statement body on the same line as the loop header. Please bring the file into line with the project's formatting conventions, without changing any test behaviour. Consistent layout keeps formatter checks quiet and diffs small. Including the tested header first also shows that the header compiles on its own.

The file includes gtest, then the standard string header, then "driver/pools.h" and "driver/symbols.h" together as one block. Because of that order, symbols.h always compiles after the other headers. If it silently depended on something they pull in, nobody would notice. Moving "driver/symbols.h" to the very top, in its own group before gtest, follows the usual rule that a test or source file includes its own subject first. It also turns that hidden dependency into a compile error. "driver/pools.h" stays where it is among the project includes.

The other issue is the one-line loops. ListsKeepAppendOrder, LargeListsFindEveryNameAndKeepOrder and ReleasedLocalTableStartsAfresh each have a for loop with its body on the same line. One of them is long enough that it is hard to read. I will move each body onto its own indented line and leave the statements exactly as they are. The project's formatter settings probably reject short loops on one line, and I want this file to match what the formatter produces. I could add braces, but the surrounding style uses unbraced single-statement bodies, so I leave them unbraced.

Nothing semantic changes. The assertions, the loop bounds and the global_alloc_level sequence around release_local_pool all stay the same. No new test is needed. The existing suite should still build and pass unchanged, and the formatter should report no remaining differences for this file. Whether other test files share the same include order is worth a look.